The dive-time caption on the profile plot rounds down to whole minutes. A 45½-minute dive shows "45min" and a 59:59 dive shows "59min". Divers count every begun minute, so the caption should round up to the next whole minute. An exact multiple of 60 seconds should stay unchanged.

InfoCaption builds "Max.Tauchtiefe: Xm. Tauchzeit: Ymin." from DiveProfile's maxDepth and lastTime, which is in seconds. The current test expects 2730 seconds to read as 45 and 3599 as 59, so the minutes are truncated, probably by plain integer division by 60. That understates the dive time. I want ceiling division instead, written as (lastTime + 59) / 60 or an equivalent. Going through floating-point rounding would put fewer than 30 seconds on the wrong side. lastTime looks to be a 16-bit value, so I will make sure the addition is done in int and cannot wrap near the top of the range.

The existing test needs rewriting to expect begun minutes. It should pin down the boundaries: 60 seconds gives 1, 61 gives 2, 2730 gives 46, 3599 gives 60, and exactly 3600 stays 60, so whole minutes do not gain an extra one. A table-driven loop with the lastTime streamed on failure keeps those cases readable. The depth part of the caption and its text are not changing. Other places that show minutes may need checking for consistency.